A crafted .xls whose compound-file directory claims impossible sizes reaches libfreexl today. In one case a 5 KB file made it allocate and fill 4 GB on the strength of the root entry's stated size. Such files should be reported as corrupt before the library is ever handed them.

Our compound-file walk already follows the FAT chains and gives up on a cycle or a broken link. It never compares a directory entry's stated size with the file, though. In readBytes we only check that a Workbook or Book entry exists, then pass the file on. scanBiff runs only if the Workbook stream can be read, and a failure there is silently ignored. So a root entry claiming nearly 4 GB, or a workbook whose start sector lies past the end, goes straight to the library, which trusts those numbers. I'll reject any stream or root entry (types 2 and 5) whose size exceeds the byte buffer, because no stream can be larger than the file that holds it. This runs inside the directory walk, before the mini stream is built.

In readBytes I'll open whichever of Workbook or Book exists and return Corrupt if our own walk cannot read it. Book (BIFF5) files get that check now too, but scanBiff still runs only for Workbook. Following chains myself is more reliable than guessing at library limits. A test should patch plain.xls in three ways: root size 0xFFFFFE00, workbook size one byte past the file, and workbook start sector 0x00FFFFF0. Each should give Status::Corrupt, and a child-start hook should show the library was never called. The untouched file should still reach the library.